The vocal harmonizer clicks in two situations. When a voice is on at startup, for example a single voice with a 500 ms delay and the lead off, it sounds undelayed for about its first 20 ms and then fades over to its delay. When a preset switches a voice on and changes its delay in the same step, the voice is heard at full new gain at the delay it is leaving. That produces peaks around 2.19 on a half-scale sine, where either setting held plays at most 0.5. Both should stay within the levels of the settings held, so the roster exclusions for this effect can go.

Today each voice's delay line reads two taps, delayOut and delayIn, and crossfades between them through position. A new delay time is approached one crossfade cycle at a time. The comment I'm adding puts that cycle at 20 ms. In prepare, the first-time branch zeroes both delayIn and delayOut. The re-prepare branch sets delayIn to the target but leaves delayOut wherever it was. So on a fresh start both taps sit at 0, and a voice that should be 500 ms late plays the input straight through. Only over the following cycles does it fade to its target. That is the startup spike the roster excused as a Start case.

The fix for the start is to put both taps at delayTarget_ for every voice after either branch of prepare, outside the if/else, so the line begins at its own delay. There is nothing in the buffer yet, so the voice is simply silent until the delayed input arrives. That is right. I can drop the zeroing of delayIn/delayOut in the first branch and the lone delayIn assignment in the reset branch, because the common assignment covers both.

The switch case is harder. In process, the pan gains panLeft_/panRight_ are loaded per block and applied as constants. A voice whose On row flips therefore jumps straight to full gain. Meanwhile its delay line is still crossfading from the old time, whose buffer content is the signal at the old delay, and the EQ bands are still gliding. The sum overshoots. One option is to only glide the gains, the way harmLevel_ and eqMix_ already do. But a 20 ms glide still lets the voice rise while the taps point at the old delay. The other option is to hold a voice silent whenever its delay moves, but that would mute voices on every delay tweak. I'm choosing something between the two. The gains glide toward the pan gains with the same smoothingStep as the levels. While a line is not settled, meaning delayOut differs from delayIn or delayIn differs from target, the goal is clamped to min(goal, current). A falling gain still falls, but a rise waits until the delay arrives.

To do that I keep an audio-side voiceGain_[k][2]. I compute per-block steps with a helper that returns (goal - current) * smoothingStep and snaps to goal once the step drops below kGlideSnap, returning 0. That keeps the accumulation from creeping forever and lets the gain land exactly. The step is fixed for the block and added each frame, which matches how the other smoothers' beginBlock works. Because the settled check happens per block, a voice whose delay arrives mid-block starts rising at the next block. That is acceptable.

The snapped state needs care in two places. In prepare, after the levels snap, the gains go straight to the pan gains. The same happens in the early-return path of process, where the other smoothers already snap. Otherwise a voice could start from zero and glide in, or carry a stale gain across a bypass. The header needs the member and the two helper declarations, and its top comment should mention the gliding gains. In the roster, the two VocalHarmonizer exclusions, Start and Switch, should come out, since the effect should now pass. The benchmark can take block sizes 256 and 512, since the per-frame gain work adds cost.

Tests should pin both behaviours. One solos the first voice with sync off and Delay 1 at 500 ms, then renders 100 ms of noise after prepare and expects the peak below 1e-4. The other replays the preset change that switches voices 2 and 4 on while their delays move and the EQ shifts. It uses the setting-change helper and requires the peak during the change to stay within 4 times the louder held setting.